The fuzz target for beltrix-calc only exercises the answer to a single request line. The other two ways input reaches the tool are never fuzzed: a line read from a list, and a whole command line, including the table mode that prints every row. Bugs in skipping blank or comment lines, in refusing bad arguments, or in table rows that differ from single requests go unnoticed. The fuzzer should cover all three entry points and check that each behaves consistently with answering one request, with clean one-line refusals.

Today LLVMFuzzerTestOneInput reads the first byte, takes its value modulo 3 to pick dslam, port48 or port24, and passes the rest to checkLine. checkLine already pins down the important properties of one request. Each format gets exactly one answer line. The JSON parses and names the values in order. Non-requests get an error and no values. Well-formed requests agree with the engine run on a freshly opened window. Nothing in this file touches how a list line becomes a request, how argv is parsed, or what the table command produces, so those paths are only as good as their hand-written tests.

I want one target rather than three. Splitting into separate fuzz binaries would duplicate the harness and corpus handling. A second selector byte would shift every existing input. Instead I use more of the first byte: its value divided by 3, modulo 3, picks the way in. A result of 0 keeps the single-request check, 1 is a list line, and anything else is a command line. In ASCII this works out as '6' to '8' for plain requests, '0' to '2' for list lines and '3' to '5' for command lines, which I document in the header comment so corpus files stay writable by hand. Existing corpus entries whose first byte no longer lands on 0 get reinterpreted. They remain valid inputs, but I should probably reseed the plain-request cases.

For list lines I ask cli::requestOfListLine for the request. If it declines, the line must be blank (only spaces, tabs, carriage returns) or its first non-blank character must be '#'; nothing else may be silently dropped. If it accepts, the request must be non-empty and carry no leading or trailing blank or tab, and then it goes through checkLine like any request.

For command lines I split the bytes into words with cli::splitWords and hand them to cli::parseCommandLine. A refusal must be one non-empty line of printable text, with no control bytes and no DEL, since it goes to standard error. Help, version and an empty operand list are accepted without further checks. For "table", cli::chooseTable must not report both a usage error and a refusal, and either one is checked as a message. Otherwise every row from cli::tableRequests must be non-empty as a set, answered without error by an Answerer, and pass checkLine. Tables can be large and there are few distinct ones, so I remember each (calculator, dslamVlan) pair in a static set and check it only once per process. An unknown calculator name means there is nothing to check, and a bare calculator or a calculator followed by "-" means reading a list from standard input, which the fuzzer cannot drive, so in each case I return. Any other operands are rejoined with single spaces into a request and checked.

These cli entry points have to be reachable from the fuzzer, which probably means declaring them in a header rather than leaving them local to the main program. I need to look at how main uses them so the harness mirrors its behaviour and does not reimplement it. I also need std::set, which means a new include.

Seed inputs should cover each mode: a comment line, a whitespace-only line and a padded request for lists. For command lines I want a bad option, "table" with and without a valid VLAN, a calculator with inline words, and a calculator followed by "-". Reproducing a malformed-and-refused table choice would confirm that the exclusivity check fires.